Several of the DHT test sources are not laid out the way the project's formatter now wants them. A number of statements run past the column limit, or are wrapped in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters unrelated changes with whitespace noise and probably trips any format check. The wanted outcome is that these test files already match the formatter's output, with no change in behaviour or test coverage.

In the DHT fixture tests, a few statements are too wide for the current column limit. Examples are the `peer.Start` calls that pass the python interpreter, a script under tests/support/peers, and its arguments, plus the long condition that checks `GetSockAddrIp(node.address) == 0x7F000001` against the confirmed flag. Today they are wrapped by aligning continuation lines under the opening brace, and some first lines run long. The formatter probably now uses a narrower limit, so it breaks these lines differently. It moves arguments onto the continuation line, or breaks after the opening parenthesis and indents the whole initializer list.

I will apply exactly what the formatter produces rather than hand-wrapping to taste. A hand-chosen layout would just be rewritten again on the next format run. That is why, in `APortFloodQueuesOneNode`, the braced list moves to its own indented line after `peer.Start(`, instead of keeping the old alignment. It is also why the `&&` condition splits after the operator, with the second clause aligned under the first. The same reflow goes through the sibling DHT status test files, touching things like the `cairo_image_surface_create` call, the `CreateEx` call, the `regex_match` assertions, and the lambda indentation inside `Painted`. Those edits belong together, so the tree is consistently formatted in one go.

Nothing semantic may change. Argument order, the strings passed to the child processes, the timeouts given to `WaitForLine` and `WaitExit`, and the regex literals must stay character-for-character identical. That matters most for the adjacent string literals that get re-indented. No new test is needed. The check is that the existing tests build and pass as before, and that running the formatter again over these files leaves them untouched.